The remote worker client gets its logger through a function-local static accessor, and it builds log messages by string concatenation. Other modules are moving to plain const logger references with format-style messages. Bring this file in line with them, so that logging reads the same across the codebase.

Today the client wraps its logger in client_logger(), a function that keeps a static Logger& set by get_logger("tavrin_core.remote.client") on first call. The only use here is in on_hello. When a worker lacks 'hello', the code logs an info message built with operator+ around address_. That concatenation runs even when info is off. Across the project, loggers are becoming namespace-scope const Logger& objects, and calls use {} placeholders with arguments. My reading is that the logger then formats only if the level is enabled, which probably makes the explicit enabled() guards and the eager string building unnecessary.

I will replace the accessor with a const Logger& named logger, set at load time in the anonymous namespace, and pass address_ as a format argument. This depends on get_logger working during static initialisation. The other files now rely on that too, but it still needs a check. The message text must stay the same. The logger name also stays the same. A test could check that the old-protocol notice appears only once, still names the worker's address, and is logged at info.